This source file does not follow the layout used elsewhere in the project. Function bodies open their brace on the same line as the signature, many `if` and `for` statements keep their single-statement body on the same line, and a few statements are wrapped unevenly or run past the line length the rest of the code keeps to. The file should be brought into the common style so that diffs stay readable and an automatic format check passes everywhere. Nothing about what the code does should change, whether that is the training schedules, the sampling or the codebook training.

Today the file mixes two layouts. `VqSchedule`, `PaletteSchedule`, `SampleByWeight` and the `TrainCodebook` template all put the opening brace at the end of the signature. Short guards like `if (nearest) nearest->clear();`, `if (drawn <= 0) continue;`, the `break` and `continue` after `MoveLowUseCodewords`, and loops such as `for (float w : weights) total += w;` sit on one line. Other places in the same function already break the body onto its own line, for example the `HartiganPasses` call under its `if`. The `StoredPasses` call is wrapped with its arguments aligned under the opening parenthesis, and the `ExchangePoints` guard is one long line.

The need is consistency, not a defect. The same reshaping is happening in the other sources of the project: the scan tests and the palette encoder move function braces onto their own line and split single-statement bodies, and they and the journal merging code rewrap long lines. So I want this file to end up looking as if the same formatter had run over it. I will give each function its brace on a new line and put every `if`/`for` body on the next line, indented. Where a declaration with a long initialiser does not fit, I will break after the `=` and keep the call whole on the continuation line, as with the `error` from `StoredPasses`. Class and struct bodies and control-flow braces stay attached, as they already are.

I will not go further and add braces around every single-statement body. The other files keep those bodies unbraced and only move them to their own line, and adding braces would be a separate style decision. I also will not rename or reorder anything, even where comments could be reworded. That way the change stays purely mechanical and easy to check.

The risky spots are where moving a body could change which statement a condition governs. Each guard here controls exactly one statement, so splitting the line keeps the meaning. Examples are the early `return allPoints;`, the `return points;` after sampling, the `*nearest = std::move(...)` assignments and the `ExchangePoints` call under `settings.exchangePasses > 0`. The nested `if (settings.hartiganPasses > 0)` already spans two lines and needs no change. The comments inside `SampleByWeight` and `TrainCodebook` stay as they are. The explicit template argument in `MoveLowUseCodewords<D>` and the `std::vector<int>{}` fallbacks stay untouched.

Nothing else has to change for this file: no signatures, no headers, no callers. `ChoosePalette` in the palette encoder still calls `TrainCodebook<4>` with the same arguments and only rewraps its own line. The rest of the project is probably being reformatted alongside this, so I should check that no file is left in the old style and that any format check covers this file too.

No new behaviour means no new test. The existing tests of training and encoding should pass unchanged, and the build output should be equivalent. What is worth pinning down is the layout itself. A format check over the sources should report this file as clean, so that later edits cannot drift back to same-line braces or one-line bodies without notice.